The load benchmarks only measure loading a book inside a process that is already warm: the timed loads reuse memory pages from earlier books, and ColdMs covers only the first load right after memory goes back to the system. None of this is what a user sees when they start the program and open a book for the first time. That cost includes process start-up, the load itself and teardown, plus the peak memory of that single process. We want a benchmark that reports that cost at each book size, so regressions in first-open time and memory show up.

Right now the file registers benchmarks by book size with fixed iteration counts. They load the book repeatedly in the benchmark process and report FileMB, HeapMB and ColdMs. Every one of those measurements runs inside a single long-lived process. Allocator state, already-touched pages and whatever the harness did earlier all carry over from one iteration to the next. ColdMs tries to get close to a cold start by handing memory back first, but it still runs in a process that has been alive for a while. What a user pays on first open is a whole process lifetime, and the only reliable way to measure that is to spawn a fresh process on every iteration.

I don't want to build and ship a separate helper binary. Instead I'll have the benchmark program run itself again: it reads /proc/self/exe and posix_spawns itself with a marker argument and the file path. This means the file now needs its own main. Before anything else, main checks for exactly two arguments with the first one equal to kKindArgument, and hands off to KindLaden when they match. Otherwise it does the usual benchmark Initialize, ReportUnrecognizedArguments, run and Shutdown. I need to check the build rules, because the target probably links benchmark_main today and would then have two mains.

In the child I allocate the Buch with new and never free it. After the load I print the load time and VmHWM to stdout, flush, and call _Exit. That keeps teardown of a large book out of the measurement, and teardown is not what this benchmark is meant to cover. The parent connects the child's stdout to a pipe, reads until EOF, then waits for the child.

I get the peak memory from the child's own VmHWM and not from wait4's ru_maxrss. The child's address space is a copy of the parent's until exec, so ru_maxrss could report the parent's high-water mark, and the parent may already have loaded a million-booking book. The wall-clock time from just before posix_spawn to the return of waitpid goes into SetIterationTime, and the benchmark is registered with UseManualTime. That keeps pipe and bookkeeping overhead in the parent out of the number. I include the read loop, though, because the child can't exit until it has written.

There are several ways this can fail. pipe can fail, posix_spawn can return an error, waitpid can return a different pid, the child can exit non-zero (it returns 1 when Load does not return kGeladen), or the output may not parse as two numbers. Each of these ends the benchmark with SkipWithError and no bogus result. When the spawn fails I skip the read loop, because I've already closed the write end and there is no child to wait on. Iteration counts go down with size, with three iterations for a million bookings, because each one is a full process start. The file stays in the page cache, and the header comment says so, because this benchmark measures a cold process and not a cold disk.

LoadMs is the average of the child-reported load times, and ProcPeakMB is the maximum VmHWM across iterations. I also report FileMB and items processed, to match the existing benchmarks. To check it, I would run the LoadKalt benchmarks at each size. The results should have LoadMs below the iteration time, and ProcPeakMB that grows with the book and stays independent of how big the parent process has become. Running the binary directly with --laden and a path should print two numbers and exit 0. A bad path should make the benchmark report the skip error and not a result.